On the precalculation sheet there is no way to ask where a box's figure comes from. A user who looks at a result box cannot see what feeds into it. We want that question available from the box itself. F1 on any box should answer it, and so should a double click on a result box. It should also be an item in the sheet's right-click menu, aimed at the box that was clicked or else the current one. The answer should match what the sheet shows, including any edit the user has not confirmed yet.

Right now the sheet widget only passes a global point when the user right-clicks, through menuPedido. Precalculo then pops up m_menu at that point, and nothing records which box was under the pointer. The sheet also keeps no record of which box was current, so the menu button (case 5 in clicBoton) has no box to aim at either. To give the menu a target, menuPedido has to carry a box number. For a click on a box, numeroDe(w) supplies it. For a click elsewhere on the sheet, it falls back to m_actual, which I set in the focus branch of eventFilter and expose as casillaActual(). Before any box has had focus that value is -1, so the menu item has to be disabled in that case.

F1 and the double click go through the same eventFilter. F1 counts only with no modifiers, on any box. The double click counts only with the left button, and only when the box is not an input: on an input box the double click should keep selecting a word, so I pass it through. Both emit a new explicacionPedida signal and swallow the event.

On the Precalculo side, explicaCasilla first brings the sheet up to date with the typed text, the same way Enter does, and gives up if recalcula fails. The peseta view cannot be edited, so there it only refreshes the sheet with pasaA. Tests should check several things: that F1 on an input box and a double click on a result box each emit the signal with the right number; that a double click on an input box does not; that a right click off any box reports the last focused box; and that the menu item is disabled before any box has had focus.